Looking up a component on a game object means passing its name as a string alongside the type, as in Get<Sprite>("Sprite"), or calling GetComponent("Deadly"). A typo or rename then fails quietly at runtime and returns null. Component lookups in the level checker and other headless tools should be keyed by type alone, with no string to drift out of sync.

In this checker, CheckArchetype and CheckDrawnImage fetch ObjectThrower, Sprite and Position with Get<T>("Name"), where the string repeats the type name. Other call sites elsewhere either do the same or use untyped GetComponent("Hole") and then test for null. That redundancy is the problem. If the string and the type disagree, nothing at compile time catches it: the lookup just returns nullptr and the check silently skips the object, for example by dropping a thrown archetype from the thrown set.

I'm moving every caller to the argument-free Get<T>(). This requires GameObject to resolve components from the template type itself. I still need to confirm how that works for each component class. Callers that name components only by string, such as Deadly, Hole, Killable, Snowball and Fireball, must now include the headers that declare those types. AddComponent also appears to take ownership through unique_ptr now, so DeathWitness registration has to use make_unique. Tests should show that the checker still records drawn images, using twice the absolute position size, and still collects thrower objects exactly as before.